When a helper program is missing or cannot start, spawn() fails with only the bare system error text, such as "No such file or directory". The user cannot tell which file was expected or where it was looked for. The failure should name the program's path so the user can put it in the right place.

Today the POSIX launcher calls posix_spawn on the resolved path. On a nonzero return it passes only os_error_text(rc) back as the error. The path exists at that moment, since it was just handed to posix_spawn, but it is dropped. The header documents the same bare text for a missing or unstartable program. I want the start failure itself to be prefixed with the path and ": ". I am doing this where the failure happens, not in each caller, because only the launcher knows the folder the program was looked up in. Paths need not be valid UTF-8, so I convert the path with lossy_utf8 from the platform text header rather than appending raw bytes.

Only errors that come from the start itself carry the path. Other spawn errors, such as pipe setup, keep whatever text they have. That is why I am wording the interface comment as "one that the start itself gives", and I am rewording the make_process_launcher comment to describe "{path}: " followed by os_error_text(). Any other platform's launcher probably needs the same prefix and still needs a look. The same goes for callers that add their own program name to the message, which could now repeat it. A test using a program_dir with no such program should check that the error begins with the full expected path followed by ": " and ends with the OS text.